A dry-run update should report each operation it would perform instead of carrying it out. At present every dry-run operation silently returns true, so nothing is reported. Users of kestrune-cli (update, batch) need to see each operation, such as "copy /a/x.txt -> /b/x.txt" or "delete /b/y.txt", before they commit to a real update.

Today TKNUpdateProviderDryRun wraps the real provider only to borrow its DisplayName. CopyFile, DeleteFolder, DeleteFile, CreateFolder and ApplyAttributes all return true without saying anything. The only output a dry run produces is whatever OnUpdateProgress carries, which is just a path. To fix this, I give the dry-run provider a describe callback in its constructor. Each override builds its text from a verb and DisplayName of the path and returns true. CopyFile names both ends, and ApplyAttributes picks "make read-only " or "make writable " from faReadOnly. A shared private Tell helper keeps the single-path cases uniform.

The provider runs on the update thread, so the callback that CreateProviders installs calls vex::Synchronize, and it does so only when FileCompare.OnDryRunOperation is set. The CLI then prints these descriptions and stops printing progress paths during a dry run, so nothing shows up twice. A test should check the exact strings for copy, delete, folder create and remove, and both attribute cases. It should also check that no filesystem change happens.